The music plays at one fixed level, and the player has no way to turn it down or off apart from the system volume. The player's saved settings should also govern the music loudness, and by default the music should sound as it does now.

Today MusicVolume() returns platform::audio::MusicVolume(kMusicVolume), with kMusicVolume fixed at 72. Nothing the player chooses affects it. The runtime is starting to load a settings file, and the mixer will take its master volume from effectsVolume. Going by the mixer's comment, the music's volume belongs to the sequencer, so the master volume probably does not cover it. The music therefore needs its own scale, applied here. I will read platform::CurrentSettings().musicVolume, which means including the settings header, and scale the existing result by musicVolume / 100.

I multiply before dividing, because integer division done first would truncate everything to 0 or 1. At the default of 100 the result is unchanged, so replays and headless runs sound as before. I still need to check how values outside 0–100 are handled, probably by clamping in the settings loader. I also need to check whether MusicVolume() is called again after the settings change, or only once when playback starts. A test should pin down that 100 leaves the level unchanged, that 0 silences the music, and that 50 halves it.